Copies kept "before restore" and the rule for whether a backup may be restored are each spelled out in several places. The file name format is written once where restore makes the copy, again where backup names are read back, and a third time by hand in the screenshot writer. The "good backup" test is repeated in two spots. If any copy drifts, kept copies stop showing in the backup list, or the list offers backups that restore then refuses. I want one shared definition of the name and of the restorability rule, with the file names and behaviour unchanged.

Today `restore` builds the kept copy's name inline: "Library <date> <time> before restore.sqlite", with the date in `kDateFormat` and the time in the literal "HH-mm-ss". `backups()` parses those names back with its own literal "HH-mm-ss" for `entry.time`. The screenshot writer builds a sample name by hand from `Qt::ISODate` and a fixed "18-42-07". So one format lives in three places, and nothing but care keeps them in step. The same goes for deciding whether a file is fit to restore. `newestGoodBackup` and `restore` each call `quickCheckStoreFile` followed by `isLibraryStore`, and nothing ties the "newest good" choice to the check restore actually applies.

I'll add a `kTimeFormat` constant beside `kDateFormat` and a static `beforeRestoreFileName(QDateTime)` next to `dailyFileName`. That mirrors how daily names already work, and the screenshot code already calls `dailyFileName`. I'll also add a static `isRestorable(path, error)` that runs both checks in the same order. That keeps the short-circuit, so the error reports the first failure, as it does now. Both are public and static because the screenshot writer and possibly the restore UI need them without an instance. The header gains the declarations, a comment on `isRestorable`, and the `QDateTime` include. The parser's regex stays a separate pattern near `dailyPattern()`. Deriving it from the builder is possible, but it would mean escaping the pieces, so I'll keep the regex and check it against the new builder instead. That regex still needs a look to confirm it matches what `beforeRestoreFileName` produces.

The collision loop in `restore` stays as it is: up to 3600 attempts, stepping the stamp by one second until `QFileInfo::exists` is false. Only the name construction moves into the helper. In the screenshot writer, `Qt::ISODate` for a `QDate` yields yyyy-MM-dd, and `QTime(18, 42, 7)` with "HH-mm-ss" gives "18-42-07". The sample file name should therefore come out the same as before.

While in `didSave`, I'll build the daily target with `QDir(folder()).absoluteFilePath(...)` rather than concatenating a slash, matching how `restore` forms its path. If `folder()` ever ends in a separator, the concatenation would probably produce a doubled slash, and the `QFileInfo::exists` test should see the same path form the other code uses. For the normal absolute folder the result should be identical.

Tests should pin down four things. First, a name from `beforeRestoreFileName` for a given date and time shows up in `backups()` with `beforeRestore` set and the matching date and time. Second, names stay exactly "Library yyyy-MM-dd HH-mm-ss before restore.sqlite". Third, `isRestorable` rejects a non-SQLite file and a SQLite file of another schema, filling the error each time. Fourth, `newestGoodBackup` skips a corrupt newest copy and returns the next good one, which `restore` then accepts.